Saving and loading game slots is not really usable yet. A saved slot must be a one-line JSON file per language and slot number, stamped with the game version and the local save time, including fractional seconds and the UTC offset. Loading must read that file back over the current record without damaging it on failure. A failed save must not destroy the previous save. The slot list must treat unreadable or corrupt files as empty slots rather than failing. Today a record with no save time holds the Unix epoch rather than a clear "never saved" value, and tests cannot fix the clock.

Today `Time` is a plain triple of Unix seconds, nanoseconds and offset, and it defaults to zero seconds. That default is a real instant, 1970-01-01, so an unsaved slot cannot be told apart from a save made at the epoch. It also has no textual form. `Data` declares `Load` and `Save`, and there is `LoadSlotInfos`, but the header has no way to get the current time, no way to swap the clock in tests, and no separate encode or decode step that could be tested apart from the file system. There is also no single place that says where a slot file lives or which version string goes into it.

I'll make the default `Time` the zero time, 0001-01-01T00:00:00Z, held as a fixed Unix second count, and give it `IsZero`. I'll also add a wall-clock breakdown in the time's own offset, an RFC 3339 formatter that trims the fraction and writes "Z" for UTC, and a parser. `Now` takes the offset from the process time zone, so a test can set TZ to JST-9. `SetClock` takes a replaceable function rather than a fixed instant, and nullptr restores the system clock. I'm splitting `Encode`, `Decode` and `DecodeSlot` from the file I/O. `SlotPath` and the version, directory and slot-count constants go in one place. `Save` stamps a copy rather than the record itself, so `Save` can stay const and the caller's data is left alone. It writes through the existing atomic write helper so the old file survives a failure. `Load` decodes into a scratch record and only assigns on success.

Edge cases to handle: keys are matched without regard to case, unknown keys are ignored, and Scolds merge into what is already there. An absent list encodes as null, and a null on load must clear a stale value. The characters <, > and & are escaped as \u003c, \u003e and \u0026, and map keys come out sorted. The fraction is trimmed to its significant digits. `LoadSlotInfos` must leave out files it cannot read and log them. One odd case is a folder sitting at a slot path: the file reader throws from the stream buffer there instead of setting badbit. So `ReadWholeFile` needs to catch that and return an error, otherwise one stray folder breaks the whole slot list.

Tests should check the exact saved bytes with a fixed clock under TZ=JST-9, including the +09:00 offset and the trimmed fraction. They should confirm the record itself stays unstamped, and that a load round-trips and clears a stale list. They should also check that a failed load leaves the record untouched, that a failed save keeps the previous file, and that corrupt files or a folder in a slot position show as empty slots.